Counting symbol pairs over a large word list builds every subset key for every word before grouping any of them. One word alone adds up to 2^k − 1 entries for a symbol with k places, and the entries for the whole corpus sit in memory together. Peak memory therefore grows with the input, which on big corpora is far more than the words and pair tables themselves. Memory use should stay near a fixed amount, about 16 MB beyond the inputs and tables. The tallies must come out exactly the same as they do now.

Right now `PairCounter::Count` calls `AddKeys` for each word. `AddKeys` works out the word's hash sum and calls `AddSubsetKeys` once per distinct symbol. That collects the symbol's places. If there are more than `max_places_`, it records a crowded symbol. Otherwise it pushes one `KeyEntry` into `entries_` for every non-empty subset of the places. After that, `ForEachSharedKey` sorts the whole vector by hash and hands each group of equal keys to `CountGroup`. Only then is `entries_` released and the crowded symbols compared with everything. The peak is the full entry vector, plus whatever the sort needs.

The fix uses the fact that grouping only ever joins entries with equal hashes. If I split the hash range into shares and build and sort only one share at a time, no group gets broken up. The shared header is gaining a multi-pass `VisitSharedKeys`. It takes an entry count and a `make_entries(add)` callback, and it keeps only the entries whose top hash bits fall in the current pass. I could spill sorted runs to disk or merge partial sorts, but both are more code and more I/O than simply regenerating keys. Making keys is cheap arithmetic next to sorting. Lowering `max_places_` would change which symbols count as crowded, and with it the results, so that option is out.

So `Count` needs two things. First, a cheap counting pass that totals (1 << places) − 1 over every symbol that is not crowded, because the pass count comes from that total. Second, a key generator it can run again once per pass. I'll pull the "each distinct symbol of a word, with `places_` filled" loop out into a `ForEachSymbol` template, so both passes walk symbols the same way. It can start collecting places at the symbol's first occurrence, since earlier indices never match it. `AddKeys` becomes a template over `add`. It rebuilds `subset_sums_` and emits the same `KeyEntry` values as before, with the same mask numbering: first place in the lowest bit.

The crowded symbols need care. `AddKeys` now runs once per pass, so it must not touch `crowded_`, or every crowded symbol would be compared `passes` times. I'll record crowded symbols only in the counting pass, and have `AddKeys` just skip them. `entries_` goes away as a member, because the working vectors now live inside the visit routine and are freed when it returns. The `Merger` in the merged-forms code gets the same treatment, and the overview comment should describe the new memory bound.

Some edge cases. A word with no symbols adds nothing, and an empty corpus gives a count of zero and one pass. The pass is chosen with `(hash >> 32) * passes >> 32`, which always falls in [0, passes). The count is exact, but hashes don't spread perfectly evenly, so the reserve leaves some slack and a pass may still grow past it. The in-pass sort buckets by hash bits below the ones that pick the pass, so the buckets stay useful inside each share. The `std::uint16_t` mask cast still relies on `max_places_` being at most 16.

Tests should show that tallies match the single-pass behaviour on input big enough to need several passes. That means at least 2^19 entries, which a word list with many repeated symbols reaches quickly. They should also check that a crowded symbol's comparisons are counted exactly once in that multi-pass case, and that words with one symbol repeated in many places still produce the right subset masks.